When the live transfer measurement's automatic delay finder finishes, the user sees only a transient notification. If the delay isn't applied, the notification just says "no usable delay found", whether the response actually leads the source or the impulse response has no clear peak. The transfer window should show, under the delay field, what the newest delay measurement found: the applied delay as samples, time and distance, or the leading delay with a note that it was not applied, or that no usable delay was found. The notification should say the same, so users can tell a wiring or channel problem from a leading signal.

Right now delayComputation lists every result and applies delayToApply() when it has a value. Otherwise it bumps mRefusedDelayResults, logs a warning with the peak position, and returns kNoDelayFoundFormat, which says nothing about why the delay was refused. A leading response and a peak that does not stand above the rest end up looking the same. Nothing keeps that outcome around afterwards, so the controller has nothing to show once the notification is gone.

I'll keep the last outcome as a string in the wrapper, mDelayFinderReport, readable through delayFinderReport(). When the delay is applied, it holds KODelayFinderRun::delayReadout of that delay. When it isn't, it holds the leading format filled with the readout of foundDelay() if the data found one, and the plain kNoDelayFound otherwise. I'd rather store the finished text than a state enum, because the notification and the label then read the same words. delayChanged already announces the result, so the controller can connect to it in observeChannels and refresh the label in updateDelayField. While a finder is running, delayFinderStatus wins, so the label shows progress and not the stale report. The split into two constants replaces kNoDelayFoundFormat. The warning log gains peakToRMS() so that the reason for a rejected peak is visible. The class comment needs to say that the test is now whether the peak stands clearly above the rest, not whether there is a peak at all.

The tests need an unrelated fourth noise channel, because that gives a response with no real correlation peak. They also need the distance unit pinned to meter so that the readouts match. They should check three things: an applied delay's report, the leading case with "not applied" and a negative value, and the unrelated channel giving kNoDelayFound while the delay stays put.